Today every status message pumps the window event loop. Loops that report on every record therefore spend most of their time repainting instead of working. Messages should still set every text right away, but repaints and key presses should come through only at a steady pace. Opening or closing a box must still show at once.

At present ZQMENSAJ sets the status text and the maintenance box's line, opens or closes the processing box, and then always calls kit::process_events. A caller that posts a message per record pays for a full event pass each time. The fix is to keep setting the text on every call and to rate-limit only the event pass. I gate it on a monotonic time since the last pass, using kMessageEventPace. A counter of calls would give a rate that depends on how fast the loop runs, so I don't use one. The pass must still run immediately when `close` is set, or when the set of open boxes (maintenance, processing) differs from the last pass. Otherwise a freshly opened or closed box would sit unpainted. I also let the pass run if the clock goes backwards or has never run.

To test this without sleeping, the clock has to be injectable. I expose set_message_clock in the header, and an empty function restores steady_clock. The test should count passes with a zero-interval timer. It should check that a burst inside one pace gives no passes but the last text still shows. It should check that the first call after a pace does pass, and that each box open or close forces a pass.